The login-session tracker only learns when the portal's cookies disappear from an account's profile. It never hears about cookies being set there. That includes cookies the profile already held when the engine loaded it. An account whose shared profile was just handed to it is not treated as holding a login either. As a result, sessions that really exist go unrecognised. The tracker should follow cookies both set and gone, and should count the adopted profile's login.

Right now Program::followSessions connects BrowserEngine::cookiesGone to LoginSessions::cookiesGone, so the sessions object only ever sees removals. The engine side is being widened to emit cookiesChanged(account, set, gone), and per its comments that includes the cookies the profile held as the engine loaded it. So this wiring has to follow it to LoginSessions::cookiesChanged. I'm keeping the connection a plain forward. I don't want to split set and gone here, because LoginSessions is where cookies are matched against the known login cookies and per-account holdings.

In adoptSharedProfile the code currently only checks whether ::adoptSharedProfile returned anything other than None, and then switches to profile-per-account. When the result is GivenToAccount, the shared profile's cookies now belong to `last`. The sessions object should be told this through m_sessions->adopted(last), probably so it can carry over what it tracked for the shared profile. `last` is already cleared if it isn't a listed account. Whether GivenToAccount can ever come back with an empty `last` still needs a look in ::adoptSharedProfile. A test should pin down two things: a cookiesChanged with set cookies marks the account as holding a login, and adopting a profile carries the login over to the named account.